The removal tests cover live accounts and deleted accounts named by their SID. They do not cover a mapping whose stored SID column holds bytes that are not a valid SID. With the new account details, the loader shows such a row by the hex of its bytes, for example 0x0105000000. Removing that row from the grid must delete exactly that database row. It must leave alone the other mappings of the same subscriber, including the ones for a deleted account. Today nothing pins this down.

RemovesTheRowTheLoaderShowed runs each case against every layout in kLayouts. It seeds one Subscriber and a few mapping rows through the local mapping lambda, which always turns its sid argument into a literal via test::SidLiteral. OBJ-8 already has two mappings for the same deleted account, keyed 96500 and 96501. That tests picking the right row among identical names. There is no row whose bytes fail to parse as a SID. The account model now names such rows by their hex, and I want removal tied to what the loader actually showed for that row.

I add a third OBJ-8 mapping keyed 96502 whose SID column is X'0105000000'. The header claims revision 1 and sub-authorities, but the bytes stop short, so it cannot be a SID. The matching case expects the grid to name it "0x0105000000", and the row to show "gone" like the other OBJ-8 cases. SidLiteral builds a literal from a SID string, so it cannot express these bytes. I could write a second helper or insert the row by hand. Instead I let the lambda pass the argument through unchanged when it already starts with X'. That keeps every seed row on one path and every layout's table and column names in play. The new case runs with notes false only, since the ntext variation is already covered by the other cases.

The test must show three things. The malformed row is found by its hex name, only the 96502 row disappears, and OBJ-8's two deleted-account rows and the live OBJ-7 mapping survive in each layout. Whether the removal code itself needs work to match rows named by hex still needs a look.